The monitor core exposes its channel readings, port name, recording flag, save path and record counter as public fields that tests and the GUI write to directly. That lets callers bypass the core's own logic. The core's state should become private and be reachable only through read access and proper operations. The tests, including this sim-with-monitor test, must still pass.

This test drives the monitor against the simulated bus under several fault cases. It then checks each found channel's value text and serial. When there are no dropped replies, it also checks the range, type and unit texts of channels 3, 5 and 6. All of that reads `host.core.channels[i]` directly. Because the field is public, other tests write to it freely. The GUI test sets a channel value this way, and the soak test flips `saveDataTicked` by hand, so the core's own recording logic is skipped. I am moving the channel array and the other fields behind accessors. Here, `Channels()` gives a read-only view.

This test only reads, so the change is just a mechanical switch to `Channels()[i]`. The values it compares stay the same. Writers elsewhere need more care. Port names go through `SetPortName`. Recording goes through `ToggleRecording` and `SaveDataTicked()`. Direct channel pokes in tests probably need a test-only access helper instead of a public mutable view. The test should keep pinning the same per-channel texts. Other call sites of the old fields across the project still need a look.